The benchmark measures only kestrav's own scene writer, so there is no way to see what that writer gains over Coin's SoOutput, which the converter used before. It should time both on the same inputs, and it should confirm that Coin's path writes exactly the same bytes as kestrav's.

Right now convertInProcess always calls writeScene. It calls it once for the real output path, which is timed as writeSeconds. It calls it once more for /dev/null, which is timed as formatSeconds so that pure formatting can be separated from file-system work. To compare against Coin's SoOutput, I want the same loop, with the same timings and figures, to run through writeSceneWithCoinOutput instead. I could duplicate the function or branch at each call. It is cleaner to take a SceneText argument, pick the writer once into a local, and use that local at both call sites. That way writeSeconds and formatSeconds mean the same thing for either writer.

The header declaration has to change to match. The benchmark driver also needs a separate output directory and a "--convert-coin" mode, so that the runs can alternate with the others under the same load. The check that pins this down is that the Coin-written scene is byte-identical to the file kestrav wrote. Otherwise the timings compare different work.